Committing a staged file over its target is done separately on each platform. Windows calls MoveFileExW directly, and POSIX renames and then syncs the folder on its own. The durable-rename logic is meant to live in one shared helper, yet that helper can only rename without replacing. The commit path needs replacing, so it cannot use the helper. I want one durable rename, usable with or without replacement, to serve commits, recovery and installs alike.

On Windows, CommitStagedFile loops up to three times with a 20 ms sleep between tries. Each try calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The shared files helper, RenameWithoutReplacing, passes only MOVEFILE_WRITE_THROUGH. On POSIX it uses RENAME_NOREPLACE and then fsyncs the parent folder, which the POSIX commit redoes by hand with std::rename plus a local SyncFolder. I will generalize the helper into RenameDurably(from, to, replace). Replace true maps to MOVEFILE_REPLACE_EXISTING on Windows and to renameat2 flags 0 on POSIX. The Windows commit then calls it inside the same retry loop.

The retry and the cleanup stay as they are. After failed attempts, staged is deleted only when the target exists, so it is never the only copy. The flags are the same as today, so Windows behaviour should not change. Install and recovery callers pass false to keep no-replace semantics. A test should check that a commit replaces an existing target, that recovery refuses to overwrite one, and that a failed commit keeps staged when no target exists.